The concurrency test in which two desks book rooms 101 and 102 in opposite order proves little today. Each desk runs through all its nights as fast as it can after the shared start, so the two desks may drift apart and rarely save the same night at the same moment. The desk helper should let the test release the desks one night at a time, so that every round truly overlaps.

Right now the book action in the desk program loops over `nights`, and for each night it builds the date and saves one reservation, with a line per room. After the shared start file appears, nothing holds it back, so two desks run freely and their saves probably interleave only by chance. I want the test to decide when each night begins. I'll add an optional `--step` option that takes a prefix. At the top of each iteration the desk waits, through the existing `WaitForFile`, for the file PREFIX followed by the night index, counting from 0. Without the option the loop behaves as it does now, so other callers are unaffected. The option also has to be registered with the parser next to the others, and the usage comment at the top needs the new line.

A second start file per desk would only line up the first night. Per-night files let the test touch round k, read one line from each desk, and only then move to round k+1. That keeps the desks in lockstep, and it also means nothing extra should be left in the output when the desks finish. The test should check exactly that.